The house-style argument form of our MP3 encoder front end only allows a constant bitrate. Users want LAME's variable bitrate at a chosen quality, -RV<0..9>, or an average bitrate, -RA<8..320>, for Layer III output. The header comment documenting the accepted arguments must describe these switches.

Right now parseHouseArguments accepts -M for mode, a required -B<n> that asks for a total of 2n kbit/s, and -L1/-L2/-L3. Every Layer III encode is therefore constant-bitrate, and LAME's VBR and ABR modes cannot be reached through this front end. I am adding -RV<q> and -RA<n>. The request will carry a rate-control kind and a VBR quality, and the LAME settings will pass them through. -B stays required. For an average rate the parsed figure replaces kbps. These modes make sense only for Layer III, so any other layer is rejected.

The header comment is the contract that callers read. It has to list the new switches, state the ranges 0..9 and 8..320, say they work only for Layer III, and say they take the place of the constant -B rate. Tests should cover both ends of each range, a value just outside each range, a missing number, -RV combined with -L2 (which must be refused), and kbps being taken from -RA.